When a filter routine run by a scan of a record table itself scans the same table, for example by calling countRecordsWhere on it while judging a record, the inner scan clobbers the outer one's state. Afterwards the routine no longer reads its own record's fields correctly, and copies or counts come out wrong. Nested scans of one table should just work.

Private::scan and the judging path keep their per-scan state in members of Private: judging, scanArgs, scanStmt, scanRid, scanMissed, scanColumn and the scanTexts cache. A routine's readField calls probably read through these, so they hold exactly one running scan. If the routine calls countRecordsWhere or another scanning method on the same table, the inner scan overwrites them. When it returns, the outer routine reads fields for a different record or statement, or none at all. I could refuse re-entrant scans, but routines legitimately want to count in their own table. Making every piece of state local to the scan would mean threading it through all the field readers. The simpler way is an RAII guard at the top of scan. It moves the members aside, resets them to empty (null pointers, rid -1, missed false, scanTexts cleared after the move) and restores them in its destructor, so early returns are covered too.

scanColumn is copied rather than cleared, which is probably fine because the inner scan sets its own. The test should judge with a routine that counts matching records mid-judgement and then checks that readField still returns its own record's number and text. It should cover both copyRecordsTo and countRecordsWhere.